The fast search is being reworked to reuse what it has worked out for a frontier node when the same position comes up again under a different window or repetition penalty. The comparison tests against the reference implementation do not deliberately reach the cases where this is easiest to get wrong. One is nodes that have no moves at all, especially just above the leaves. The other is deep searches through positions already in the game record. I want tests that force both situations and check that the fast search still suggests exactly what the reference does.

The existing comparison tests, such as AgreesOnEndgamesSearchedDeep, start from RandomBoard positions and check the suggestion with ExpectSameSuggestion. Random boards rarely leave a side without moves, and a fresh game has an almost empty record, so repetition penalties hardly ever apply. The engine, meanwhile, is changing how it scores a frontier node. It used to fold repetitions_.Count into one running penalty while visiting the leaves. Now it keeps the leaves' repetition total separate from their evaluation and remembers, per search generation, which leaves raise the best value, so that a later visit with another alpha, beta or penalty can be answered without rebuilding the board. That is exactly where a subtle disagreement would hide. A node with no moves is scored without the penalty while its siblings carry it, and a cached answer replayed under a different window may land on the wrong side of a cut.

So I need two kinds of position. For nodes without moves, I build a board with HemmedInBoard: one side's pieces sit on corners 1, 6, 31 and 36 (each skipped with probability one third), and each corner's neighbours from NeighboursOf get an enemy piece except about one time in six. Up to two extra random pieces go on empty cells, so the walls sometimes open and sometimes don't. That way stuck nodes appear at every level, including the last expanding one. Boards where one side has no piece are skipped with testing::BothSidesHavePieces, since both games would stop there.

For repetitions, I play a random stretch of moves with PlayRandomGame before asking for a suggestion. The record then holds earlier positions, and the search revisits them. The hemmed-in test uses up to 29 random moves and depths 1 to 4. The deep test uses 8 to 37 moves on small RandomBoard endgames and depths 4 to 6, so the same frontier position meets several windows. Both alternate the side to move and return on HasFatalFailure so one mismatch doesn't flood the output.

Both tests need a game and an oracle set to the same arbitrary position and side. I add StartBoth for that. It writes the position and side into both, sets history entry 0 of the Tjeu game to the position, and copies the converted cells into the oracle's first history slot. That keeps repetition counts aligned from the first move. Fixed seeds keep the tests reproducible.